When the app runs in Chinese, the file dialogs still show English kinds in the type column. "Folder" appears beside every folder, and drives and shortcuts are labelled in English too. Qt's own Chinese translation doesn't cover these texts. They should read in Chinese like the rest of the dialog, so the UI isn't a half-translated mix.

InstallQtTranslations currently loads Qt's shipped catalogues for the locale and reports whether any loaded. The buttons and most file dialog labels come out Chinese. The kind strings ("Folder", "File Folder", "Drive", "Shortcut", "Unknown") are looked up under the QAbstractFileIconProvider context, and Qt's Chinese catalogue probably has no entries for them, so they fall back to English. Shipping and maintaining our own .qm file for five strings is overkill. A small QTranslator subclass that overrides translate() for that one context and returns an empty QString for everything else is enough, because an empty result lets lookup fall through to the other translators. It also has to override isEmpty() to return false, or installation might treat it as having nothing to offer.

I only install it when loaded is true, so a non-Chinese setup doesn't get Chinese kinds. The app object is its parent, so ownership is handled. The test should check that QFileIconProvider().type() on a temp directory returns "文件夹".